Uninstalling from the record an installation leaves should also remove the empty parent folders setup created above the destination, such as a vendor folder. Today those folders stay behind, so taking the installation back does not leave the home folder as it was.

MayList currently accepts a folder named in a record only if it lies inside the destination, or if it holds one of the record's shortcuts. A folder above the destination fails both tests, even when setup created it. Reading or uninstalling probably rejects or skips such an entry, so an empty parent like the one above Tavrel survives uninstall. I will also accept any folder whose subtree contains the destination, using the same Inside helper with its arguments swapped. That keeps the rule tight: outside the destination a record can name only its own ancestors and the folders that hold its shortcuts, not arbitrary outside paths. Widening the shortcut clause instead would not cover these folders. I will reword the comment to match.

Inside compares strings, so a folder given as "/" or with a trailing slash probably will not match. Recorded paths need to stay in the same normalised form. An end-to-end test should install unattended, make some edits, then uninstall. It should check that changed and user-added files are kept and that no folder setup made is left empty.